When a feed refresh finishes on the background thread, its menu updates reach the UI as many separate small events. As a result, an alert for a server can appear before the menu shows that server's new load. Starting a refresh can also block the UI thread while it waits for the previous fetch thread to finish. The preferences window depends on the whole controller and reads its raw server list under a lock it takes itself. The refresh interval is fixed in the code. I want each parse's menu changes to arrive together and before any alert they cause, refreshes that never stall the UI, and a narrower interface for the preferences window.

Today `recieveListAndParse` joins the previous `m_worker` and then starts a fresh `WorkerThread` for each refresh. The join runs on the UI thread, so the caller waits until the earlier thread has exited. Update checks keep their own vector of `std::thread`s, and the destructor joins all of them. The template `onUiThread` posts every menu operation as its own queued invocation when called off the UI thread. A single parse therefore turns into a stream of events, with `endParse` queued separately after them. `checkRules` then calls `performAction`, which waits for the UI thread to run the alert. The menu operations are already queued ahead of that wait, but they come as scattered events instead of one coherent update, and nothing guarantees the menu is finished when the alert comes up.

I'll move fetches and update checks onto two serial workers, `m_fetchWorker` and `m_updateWorker`. A refresh then submits a job instead of joining a thread, and the destructor just stops both workers after `request_stop` and `abandon`. That keeps the existing rule that whatever a worker might be waiting on is released first. `onUiThread` becomes a plain `std::function` sink. On the UI thread it runs the operation at once. Off it, the operation goes into `m_parseBatch`. `handOverMenuChanges` posts the whole batch as one `UiThread::post`, and `handOverParse` adds `endParse` to the end of the batch so the parse closes inside the same hand-off. `checkRules` flushes the batch before it acts on any firing. That way the menu shows the change before its alert, and the flush happens only when there actually are firings.

The batch needs no lock, because only the parsing thread touches it and `beginParse` already skips overlapping parses. `parseDocument` becomes `parse` plus a flush, so tests and benchmarks that call it from another thread also get a single hand-off. `fetchAndParse` calls `parse` directly and leaves the flush to `handOverParse`. When everything runs on the UI thread, the batch stays empty, `handOverMenuChanges` returns early, and `recieveList` calls `endParse` directly as before.

Rather than passing `TWController*` into `PreferencesWindow`, I'll have the controller implement three small interfaces for server names, alert notification and update checks. The window receives them as a services value. It then no longer includes the controller header, and `copyServerList` gathers its names in a single call. `serverNames` and a new `serverRecords` copy under the list's lock. That lets me drop the mutable `servers()` accessor and the manual `lockServers`/`unlockServers` pair. `serversLock` stays, now const. The presenter lookup also moves onto the controller as `alertPresenter`, with an injectable override. The refresh interval comes from a build-time `TARNWICK_REFRESH_INTERVAL_MS`, so the build definition has to supply it.

Other places need updating too. The header gains the interface bases and the `SerialWorker` members and drops `<thread>`. The preferences test builds the window from a services value and uses `serverRecords()` instead of locking and indexing `servers()`. Any other callers of `servers()`, `lockServers` or `unlockServers` probably need a look as well.

Tests should pin down three things. A `parseDocument` call from a non-UI thread should deliver all of its menu changes in one posted event. When a rule fires during a background parse, the menu item should already carry the new load by the time the presenter's `runModal` runs. `serverRecords` and `serverNames` should reflect `setServers`. The preferences window should still copy names, send test notifications and start update checks through the services it is given.